Two of the groupware client's schedule test files each define their own identical copy of a helper that builds a date-only value from a YYYYMMDD text. These duplicates can drift apart. The schedule test helpers should provide this once, so every schedule test builds test days the same way.

Today the by-id schedule tests and the frame tests each keep a file-local day function. It makes a CICalendarDateTime, sets dateOnly to true before parsing, and returns it. The shared schedule test helpers header already gathers seededUser, keys, joined and the pinned-today fixture, so the helper belongs there, declared next to keys. It is defined in the matching source file, and the header now includes the CICalendarDateTime header. Each test file then brings in QmsyTest::day with a using-declaration instead of its own definition. The flag has to stay set before parse, so the date stays date-only.

Both files also keep a namespace-level SCHEDULES constant. Once day is shared, that file-scope name could probably collide or confuse. So I move each SCHEDULES into its fixture as a static constexpr member. I also move ReadingClient to the top of the by-id tests, where it stays above the fixture. There is no new behaviour to test. The existing schedule tests still need to compile and pass with the shared day.